A layer model file the program wrote after a fit holds depths rounded as the table showed them. For example, the file holds a depth of 1.6 under thicknesses of .75 and .83, which sum to 1.58. When such a file is opened, redrawn and saved without any edit, the depths get recomputed from the thicknesses and the file is rewritten. The depths the file gives should stay as written, so the saved file is byte for byte the same.

UpdateLayerDepths always sets each layer's depth to depthAbove, the running sum of the thicknesses over it, whether or not the rounding flag is on. When we only open, redraw and save a file, rounding is off. Even so, the depth column is rebuilt from the thicknesses, and 1.6 becomes 1.58 while .75 stays. That is why the save differs. My fix is a small helper, depthOf. When rounding is off and the cell already holds a depth greater than zero, it keeps LayerModel[layer][kLayerDepth]. Otherwise it returns the derived sum. I use it both at the last-layer branch, where the thickness is zero, and in the normal loop body. Layer 1 stays pinned to zero. I could have changed the save to write the depths back as read, but the table shows the recomputed value as well, so the model itself has to keep the file's depth. A depth the file leaves empty or at zero still comes from the sums. Edits, Compute and the fit run with rounding on, so they behave as before.

The test opens the fixture through the menu and runs the calculation. It moves across tabs and clicks Command11. It then checks that LayerModelAsRead is still set and that layers 2 and 3 hold " .75" and " 1.6". It checks that the model form's grid shows 1.6, and that the saved bytes match the fixture.